Control clicks and changes are wired through assignable callback members such as OnClick and OnChange. Each control holds only one handler, and a binding made by name, or one pointing at the wrong kind of handler, fails only at run time. The controls should report clicks and changes through Qt signals instead. The tests should keep checking that check boxes, radio groups and skin buttons still report every click.

Today the tests hook clicks by assigning a lambda to a control's OnClick member: on TbsSkinCheckRadioBox in the check-box and radio-group tests, and on the skin button in the glyph test. The main window does the same with OnClick and OnChange on the list view, the images menu and the office combo box. Its command bindings are a table of control names matched to TForm1 members. That table cannot tell at build time whether a named control exists or whether a handler fits. A single callback slot also means a second listener silently replaces the first.

As the controls move to signals, the tests have to follow. For the check/radio box I connect to its Click signal, because the tests count every SetChecked assignment, including repeated ones, and radio-group unchecks, not just user clicks. For the skin button the plain QAbstractButton::clicked is enough, so I use that and add no custom signal. The assertions stay as they are. Repeated SetChecked(true) must still fire. A disabled button must ignore click(). Radio groups must be kept per parent and group index. The list view's Click probably gets connected to a renamed handler such as ListClicked in the window code.